When the planner has already made every argument of a call to a native or action, the laid call still goes through the general route. That route is built to read the remaining arguments from the code inside the call's frame, so it carries a read position, the tail and the whole call record even though nothing is left to read. The fully prepared case should run as a lean, direct call. It must leave the same value and the same position after the call as the lean call does. Calls that have only some arguments made must keep working as they do now.

Today laid_builtin_call takes the code, a position, the tail, the count of arguments already laid and the CallRecord. It reads whatever is not yet laid from `pos` as the lean call would and answers the position after the call. The planner's caller passes `c.rest`, `tail`, `c.laid` and `rec` whatever the case. When `c.laid` equals `c.args`, nothing remains to read. The plan already knows where the call ends (`c.next`), and the record probably matters there only for its `shape`. So that case pays for reading machinery it never uses.

I'll split the entry point into two. laid_builtin_call keeps its name for the fully laid case. It takes `next`, the argument count and `shape`, and returns nothing, because the caller already holds `c.next` and can answer it itself. laid_builtin_call_rest keeps the old signature and the old meaning for a partial lay. I could branch on laid == args inside the one function instead, but then every call would still pass pos, tail and rec, and the hot path would keep a test it does not need. Splitting keeps the declarations honest about what each path reads. I'm also declaring arg_operators, which runs the operators that follow an argument's value from `next`, as eval_sub continues after an expression's first value. The rest path, or the planner, probably needs it so that a read argument carries its infix operators the same way eval_sub would give them.

Both paths still depend on the caller having checked laid_call_room_q. The definitions need to follow these declarations, and every other caller of the old laid_builtin_call needs a look so it is moved to the rest variant where the lay is partial. Tests should pin down four things: a call with all arguments laid, compared with the lean call for both its value and the position after it; a partially laid call; a call whose argument is followed by infix operators; and a zero-argument call.